The test terminal can already stop reading mid-run. What it cannot do is refuse the program's output from the very start, with the queue already full, so that the first write the program makes blocks. That is how a frozen emulator or a suspended remote client behaves. Tests need a terminal option for this, so they can check that the program copes when even its opening output cannot get through.

At the moment PauseReading only sets the paused state and wakes the reader. The program's writes block only after the pty queue fills, and the program's own output fills it. If reading is paused before the program starts, the first writes still succeed into an empty queue. To make the very first write wait, I have to fill the queue myself in Start: after pipe2 and tcgetattr and before the fork, when options_.readsNothing is set I set paused_ and write filler until nothing more fits. I can't write to slave_, because the program inherits that description, and a non-blocking flag on it would also apply to the program. So I open ptsname(master_) again, write-only, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and write 4096-byte blocks of dots. One refused write doesn't mean the queue is full, because the kernel moves written data to the reader's side a little later and that frees room. I only stop after three refusals in a row with a short sleep between them, and any successful write resets the count. If the open fails I just return. This needs <cstdlib> for ptsname.

The option also has to go through RunOptions into the run helper. A test should start the program on this terminal, check that it is stuck before any output, then call PauseReading(false) from whileRunning and check that the full report arrives.